The tank history files always write each recording's level unit in one fixed language, whatever language the program is running in. The unit in each line should follow the chosen language, just as it does elsewhere. This matters most for rendering the fleet in several languages.

Today TankFile::Line builds one line from the date-time text, the level from FormatValue with every blank turned into a comma, and the temperature unless it equals kNoTemperature. FormatValue gets only the value and the record, so the unit's name comes from whatever text source it uses on its own, probably a global lookup. The right language can't be passed in. HistoryRecorder also reaches a global LngText for its error box. I want the language to be explicit, so Line and FormatValue take a const Texts reference. HistoryRecorder takes Texts in its constructor, keeps it as texts_, and uses it both for the line and for reportFailure. Anything that constructs HistoryRecorder or calls FormatValue needs a look, and so does the forward declaration of Texts in the header.

Switching a global language before each call would work, but it is fragile. It also doesn't fit a tool that builds files in any language with a local Texts. One edge case: a unit name that contains a blank becomes extra comma fields, the same as before. A test should write a line with Texts for two languages and check the unit text in each. It should also check that the temperature field is still dropped when it equals kNoTemperature.